The unit tests for picture combining, dithering and the message boxes have grown heavy and overlap. One test builds and checks hundreds of thousands of random pixel pairs, twice, on every run. Another dithers a whole grey picture and measures statistics. A third repeats size-mismatch and open-error paths that are checked elsewhere too. Together they slow every build-and-test cycle without pinning anything the hand-picked cases do not. I want this file trimmed to its focused, deterministic tests, so that the suite runs quickly and a failure points straight at the broken rule.

This file tests `CombinePair`, the `Dither` helper and the pair-reading paths through the message-box layer. `CombinePair` already has a hand-picked test, HandPickedPixels, that checks specific pixels and that a failed combine leaves `out` alone. Beside it sits AgreesWithTheFormulaOnEveryKindOfPixel. It seeds an `std::mt19937`, fills two 200000-pixel rows, runs the combine in both colour and mono mode, and compares every output pixel against a plain-arithmetic version of the formula. That is 400000 per-pixel assertions on every run. It is the only user of `<random>` in the file.

The cost is the problem, not the correctness. That test checks multiplication against division over random data. Once the hand-picked pixels cover the edge cases (full opacity, zero coverage, the clamp at 255, the mono max), the random sweep adds run time and little extra. I prefer deleting it to shrinking `n`. A smaller random sweep would still be an opaque check that is hard to read when it fails. If some edge case of the formula is not yet in HandPickedPixels, the right fix is to add that one pixel there by hand. Before I delete the sweep I will look over HandPickedPixels for the inconsistent pairs, where the black pixel is brighter than the white one.

The Dither test has the same shape. Its first half is exact: the `DitherRandom` sequence, two pixels of a small bitmap with known results, and a check that precisely 15 draws were taken. Its second half dithers a 100×100 grey bitmap and asserts that every byte drops by 0 or by 5 to 10, with about three quarters changed, within 0.02. That part is statistical and duplicates what the exact half already pins, because the exact draws and results fix the noise fully. I keep the exact half and drop the sweep.

PairFilesOfDifferentSizesAreReported checks three things. It checks the size-mismatch message text from `CombinePairFilesWithMessages`. It checks that `CombinePairFiles` returns `PICTURE_OPEN_ERROR` for a missing partner and reports that file's name through `failed`. It checks that `out` stays empty. Dropping it loses those checks unless they live elsewhere. I need to confirm that the mismatch message and the open-error path are exercised in another test before I remove it, and if they are not, move at least the message assertion somewhere cheaper. The neighbouring PairsCombineWhenBothAreBmpOfTheSameSize stays, and it still covers a successful pair read end to end.

The reader tests in another file get the same treatment. The 24- and 32-bit BMP cases fold into one loop, and the 5-5-5 checks for BMP and 15/16-bit TGA share one table of three pixels. Alongside this, `ReadPictureFile` stops reading the whole file up front. It reads a first block of at most 65536 bytes, estimates from the header how much the decoder needs, and reads only that much more. The decode tests there still go through in-memory buffers, but this file's MessagesTest cases write real files and read them back by path, so they likely depend on it. A later test for a truncated or oversized file would belong with the readers, not here.

After the edit I will check three things. `<random>` is gone and nothing else needs it. The file still compiles without the `std::min`/`std::clamp`-heavy test. The remaining tests in this file, HandPickedPixels, TheRuntimeSequenceAndTheNoiseItGives, PicturePartner and the MessagesTest cases, still pass unchanged. What should stay pinned is the exact arithmetic on chosen pixels, the exact dither draw count, and the message text on a size mismatch, wherever that last check ends up.